When text dropped onto exedit's window is written to a temp file but posting it to exedit fails, the drop still counts as a success and the user never learns of it. The caller needs to tell "written and delivered" apart from "written but not delivered". Then it can warn the user where the file sits so they can drag it onto the timeline by hand.

Today replay_dropped_text returns an int. It is 0 when no file was written, whether the combine or write failed or the Shift-JIS conversion ran out of memory. It is 1 once the file is written. It calls post_file_drop but ignores its result, so a failed post looks exactly like a delivered one. I want the header to declare a three-valued outcome: not written, delivered, and written but not delivered. A second bool or an out-parameter would also work, but a named enum keeps the return self-describing. I'm keeping the underlying values 0 and 1 for the old meanings, so a caller that still treats the result as truthy behaves as before, and 2 is the new case. The file stays on disk in that case.

The implementation has to take the post's return value. The Windows caller then needs the path that was posted so it can warn the user. Its platform self probably has to carry the path alongside the window for that. Tests should pin each outcome: a successful post gives delivered, a post_ok=false fake gives not delivered with the file still present, and out-of-memory or a missing directory gives not written with no post.